The drag-frame helper describes a frame with its own struct and takes the origin as two loose doubles. Every caller has to convert between that and the port's shared geometry types. It should accept and return the shared point and rect types, so callers can pass and receive geometry directly.

Today draggingFrameForItem takes originX and originY as separate doubles. It returns a DraggingFrame, a local struct with x, y, width and height that duplicates what port/geometry.h already offers as port::Rect. The only reason the struct exists is to carry four numbers, so I'm dropping it. The function will take a port::Point origin and return a port::Rect. I prefer this to keeping DraggingFrame as an alias or adding a conversion, because that would leave two names for one concept. I'm also tightening the comment on draggingFrameOffset so it says exactly where the offset switches from 4 × index to 18: at index 5.

The arithmetic itself does not change. Only the signature and the return type do. The definition in the implementation file needs updating to match, and any other callers probably do too. The tests should keep pinning the same values through the new types. At origin {100.5, 200}, index 0 gives a 64×64 frame at (68.5, 168), and index 2 moves to (76.5, 160). At origin {0, 0}, index 9 lands at (-14, -50), which checks that the offset stays capped at 18.